The opcodes file for rooms, objects, inventory, camera and colours keeps its own private copy of the helper that stores a string as an array-layout glob: a 20-byte header, the characters, then a terminating 0. Other code needs that same layout, so the helper should live in one shared place. The file should also stop reaching actor positions through a seam wrapper and use the real actor code directly. This keeps a single definition of the string layout and removes one indirection in distance calculations.

Today this file defines StoreStringGlob in its anonymous namespace. It allocates a glob of kArrayHeaderSize plus the text length plus one, zero-fills it, writes 4 at offset 0 and the text length at offset 8, then copies the characters after the header. An identical body now lives in the qm namespace beside FormatText, so I will delete the local copy. The callers here should then resolve to the shared one, since they already sit inside qm. I still need to check that the header that declares it is included here, directly or through one of the existing includes such as the text or globs headers. Keeping both copies would cause a conflict, because the anonymous one would not hide the shared one and calls here would be ambiguous.

Position currently calls seam::ActorPosition both for actor numbers up to the value of the kVarMaxActorNumber variable and for an object whose owner is an actor (where == 0). The actor module now provides ActorPosition, so I will include actor/actors.h and call it directly. Other files are making the same move away from seams, for example with ServiceMixer and InitMyMixer. The behaviour should stay the same: the owner case still forces scale to 255 after a successful lookup, and a where of -1 still returns false.

A test should check that the opcodes that store new names still produce a header with 4 at offset 0, the text length at offset 8, and a zero after the characters, including for empty text. It should also check that distances to an actor and to an object held in inventory are unchanged.